When a dialog's content is taller or wider than the screen, which happens with a large scale factor on a small screen, the dialog overflows. OK and Cancel end up off-screen and some fields can't be reached. Such dialogs should stay within the screen, keep their buttons visible and let the body scroll. Dialogs that already fit should be left alone.

Right now DialogBase::showEvent only gives focus to the first box of the body before calling QDialog::showEvent. Nothing compares the dialog's size with the screen, so a long form grows past the available geometry and the button row goes with it. I want to handle this once in the base class so no single dialog has to. On show, I take the screen's available geometry, minus a small allowance for the title bar and frame, and compare minimumSizeHint against it. Only when the dialog can't fit do I move the body into a frameless, resizable QScrollArea, then resize to the body's natural size bounded by the screen. Wrapping every dialog unconditionally would change layouts that are fine today.

The body can be a widget or a bare layout. A layout needs a host widget, and I have to skip the case where the first item is the button row itself. A dialog that fits should only be clamped if it is somehow too large. For the header I only need a forward declaration of QScrollArea, private helpers for fitting and for wrapping the body, and a member to hold the scroll area. The test should check three things. A short dialog gets no scroll area. A very tall one stays within the screen with OK and Cancel inside its rect. The last box can be scrolled to and typed into, and Enter still accepts.